The updater opens a configurable product page in the browser, but nothing checks what that setting holds, so it could name a program or a file instead. Only real http or https web addresses with a host should ever be opened.

Right now `LoadUpdateConfig` takes `productPage` from the `DRAFTIX_UPDATE_PAGE_` environment override, or from the table default, and passes it on unchecked. The manual-download buttons then open it. I want a single check that any page-opening path can call. The callers still need a look so they consult it before opening anything. Rather than write another URL parser, I lean on the existing `SplitServerUrl` through the `usage_report` header. It wants a lower-case scheme, so I lower only the part before "://", which lets "HTTPS://" pass. Before that, I reject anything at or below space, a double quote, or 0x7F. That covers blanks, embedded newlines and quoting.

The test pins both sides. It accepts a plain host, a port with a query, and a numeric IP with a port. It rejects the empty string, a drive path, a UNC path, the file and ftp schemes, javascript:, "http://" with no host, "http:///x", port 0, port 99999, a space, a quote and a trailing newline. I expect `SplitServerUrl` to refuse the bad schemes and ports, but that is worth confirming. Failure messages print the input so a failing case is easy to spot.